The live process grid and the stored history can show different text for the same process. History writing cuts and trims the short texts, such as hostname and program name, and it is no longer meant to change the caller's snapshot to match. So a host name sent with a leading tab, or a program name with leading spaces, appears one way live and another way in the history. The snapshot the client reads should already carry these texts as the history stores them. The long-statement test should also match what a real server returns.

The history writer is being changed so that the cut happens on the way into the file. The caller's snapshot, which the listener shows later, is left as it was. Until now, WriteSnapshot probably cut the record in place, and that is what kept the grid and the history the same. Once it stops, nothing on the read side cuts or trims, so a hostname of "\tapp1" or a program_name of "  Billing" reaches the grid as sent. The fix belongs where the client reads the process list. It should apply the same character-based cut and trim the history uses, ideally through one shared rule rather than a second copy that could drift. I still need to check which helper the history side uses and whether it can be reused.

The test needs a two-process blocking pair, so that both rows come back in the snapshot. Head 51 has a tab-prefixed host and a space-prefixed program. The test pins that head->hostname reads "app1" and program_name reads "Billing".

The input-buffer test is also wrong about the server. EventInfo is nvarchar(4000), so a statement over 4000 characters comes back as its first 4000 characters. The simulator probably needs to cut there too. The edge case is counting characters rather than bytes. The statement has one "ä", which is two bytes in UTF-8, and every other character is one byte, so the expected value is the first 4001 bytes. The read must still cross the driver's buffer size whole, and the inputbuffer stat should stay at one call.